When a package check runs, the package folder is opened more than once: once to load the marker plist and again, separately, to read the record texts. The marker and both lists should all be read beneath one opened folder, so they come from the same view of the package.

Today readRecordTexts(details, genreFromDir) builds a ProjectData straight from packagePath(details), which opens the folder by path on its own. PackageCheck::readPackageThenLookUp separately calls loadOrvellePlistDetails(details), which probably resolves the path again too. So one check opens the package folder at least twice. I want the caller to open a PackageFolder once and hand it to both readers. I add an overload, readRecordTexts(package, details, genreFromDir), that constructs ProjectData from the folder. The existing two-argument form stays for callers that have no folder open; it builds a PackageFolder(packagePath(details), QString()) and forwards to the new overload, so the logic lives in one place rather than being duplicated. The header only needs a forward declaration of PackageFolder.

The try/catch and the genreFromDir assignment keep their current behaviour. I still need to check that ProjectData accepts a PackageFolder and that loadOrvellePlistDetails has an overload taking one. In PackageCheck the folder sits in its own block so it closes before the sufid lookup is queued. A test should show that a check still yields the same marker and texts as before.